The real-program tests give no way to see what a window actually looks like on screen, window-manager frames included. When a comparison of QString or QPoint values fails, gtest prints raw bytes rather than readable text. We want screenshots saved from tests and failures that can be read at a glance.

This header is the test support shared by the real-program tests. It declares Piloter and AffichageReelDisponible, and the availability check comes from VELQUOR_AFFICHAGE_REEL. I want to add a CaptureEcran(QWidget*, const QString&) declaration. It saves what the screen shows of a window and of any windows over it, frames included, to build/screenshots/<nom>.png. Grabbing the widget itself would miss the frames and any overlapping windows, and seeing those is the point. The capture probably only makes sense when a real display is there, so its implementation should still be checked against AffichageReelDisponible. A first use goes in the search test, called through p.Sur so it runs on the GUI thread.

For readable failures I add PrintTo overloads for QString (quoted, through toStdString) and QPoint (as x, y). They need <ostream>. I place them at global scope, outside velquor::test, because argument-dependent lookup searches the namespace of the printed type and Qt's types are there. A deliberately failing EXPECT_EQ on two QStrings should show the quoted text, which is what a test should pin down.